The analysis calls every equilibrium with zero trace and positive determinant a centre. In general only the nonlinear terms decide between a centre and a weak focus. The known regression is a weak unstable focus reported as a centre. A centre should be claimed only where a first integral actually closes the orbits. Elsewhere the type should be non-hyperbolic.

Today `full` classifies the case where the trace is negligible, the determinant is positive and the eigenvalues are ± i√det as `T::Centre` unconditionally. That is wrong in two ways. First, a linear centre says nothing about the nonlinear system. Second, "negligible" is judged against `traceTerms`, so large cancelling terms can hide a small real trace such as Bx + Fy. Only the interior point of a system with B = F = 0 has a first integral that proves closed orbits. I give the `Jacobian` a `firstIntegral` flag, and in that branch I return `Centre` only when the flag is set, otherwise `NonHyperbolic`. The eigenvalues stay the same.

`linearise` builds a scaled copy field by field, so it must also copy `firstIntegral`, or the flag is silently lost. Callers that set the flag, such as `equilibria()` for the interior point, need updating separately. Tests should pin that a plain zero-trace matrix and the near-zero-trace row are now `NonHyperbolic`, and that the flagged matrix is still `Centre`.